When the settings file is empty or unreadable and the application starts from the backup copy instead, the user should be told so clearly. The message has to say that the settings file was damaged and name the copy whose settings are now in use. A start from the copy must not pass unnoticed or be reported only in vague terms.

Today ConfigurationFile::load forwards whatever store->loadNotice() returns straight into errorOccured, queued, so the wording the user sees depends on the store's internal notice. I want the user-facing text to live in ConfigurationFile as a translatable string: the file %1 was empty or unreadable, and the settings saved before it, in %2, are used. I fill it from store->path() and JsonConfig::backupPath(store->path()). The store's notice then only signals that a fallback happened. The emit stays queued, so a listener connected right after DeviceManager is built still receives it. While I'm in JsonConfig, I'm also switching the save-failure warning to a single formatted QStringLiteral with arg.

The test builds a temporary home with an empty config.json next to a config.json.1 holding a power-on command. It expects the warning that mentions "restored from the copy" and checks that savedPowerOnCommand comes from the copy. It also checks that exactly one errorOccured arrives, via QTRY_COMPARE, and that its text names config.json.1. That pins both the recovery and the message.